Restoring folders with many tiny files is slower than it needs to be on machines with more than two cores. The default writer pool runs one writer per core, so the writers compete with the restore's own lookup thread, and that thread is the bottleneck for such folders. The default thread count should leave that thread a core to itself when there are cores to spare.

Right now RestoreWriterPool::defaultThreads returns RestorePlatform::usableCores(), which means one writer per core. The comment on it assumes the restore's own thread mostly waits on the disk or for room. That holds when files are large. With a folder of very small files it stops holding, because the per-file lookups on the restore's thread become the limit, and when every core has a writer on it, that thread has to share time with them. Writers speed nothing up if the single producer feeding them is starved.

I'll keep a writer per core on two cores or fewer. With two cores, giving one up would halve the verifying and writing capacity, and on one core nothing can be held back anyway. Above two, I'll return cores minus one. A single comparison handles the edge cases, and zero can't come out of it unless usableCores does, which I should probably check. The header comment on defaultThreads also describes the count as one per core, so it needs updating. A test should pin the mapping: 1→1, 2→2, 3→2, 8→7.